The read benchmark and the write benchmark both tune the allocator through mallopt before they measure anything. Their results therefore describe a process the real program never runs as. Both sides should run under the allocator's default settings, so the ratios reflect what users actually get.

Right now main in the read benchmark calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before any rounds run. The stated aim is that freed blocks stay with the allocator, so neither side pays for fresh pages. The write benchmark does the same thing through a static initializer, kSteadyAllocator. The tuning applies to ours and the read(2) peer alike, so it looks fair. The catch is that the program these benchmarks stand for does not set those thresholds. Large blocks, like a file image or a ten-minute take, then come from mmap and go back on free. That page cost is part of what Read and WriteOut really pay, and the tuning hides it.

I'm removing the mallopt calls and the malloc.h include from both files. Each header comment gets a sentence saying both sides run with the program's allocator settings, meaning its defaults. I'm not adding a matching warm-up in place of the tuning, because that would bring back the same distortion. Medians over interleaved rounds still even out noise, but variance may rise. Someone still needs to check that no other benchmark sets these thresholds.